A card claim or resource order with a `good_id` the game does not sell is accepted today. A claim for goods "9" goes through as if it were real, and a signed resource order for it gets an order number. Only goods "1" and "2" exist. Any other id should be refused with the message "no such goods", so that callers cannot claim or order goods that are not there.

Right now `answerGet` checks only that `game_id`, `role_id` and `server_id` are present and, for a claim, that `good_id` is not empty. After that it takes the lock and changes the role state, so any non-empty id counts. `resourceOrder` checks the signature and then issues an "ro" order id with the given `good_id` echoed as the remark, whatever that id is. Both paths need the same membership test. I want one small helper in the anonymous namespace that accepts "1" and "2". That keeps a single list instead of two inline comparisons that could drift apart.

In `answerGet` the check goes right after the missing-`good_id` check. An empty id still reports "good_id is missing" and is not reported as unknown. The check also runs before the lock, so a refused claim changes no role. In `resourceOrder` it runs after the signature check, so a bad signature still gets "sign error" first. Both paths use the existing `refusal` helper. In the test, "getcoin?good_id=9" should give the msg "no such goods", while "getcoin?good_id=2" stays at status 200.